When a designer gives a mesh a texture that sits in the level's own folder and saves, the world file stores the texture's full path. Once the level folder moves, the texture no longer loads ("Couldn't load") and a box shows instead. Levels need to keep their textures when they move.

CMeshNode::WriteMaterial writes m.textureName exactly as the material holds it. When nothing is named, it passes a null pointer, both in the TXPG page branch and in the plain branch. A texture imported through Import Texture probably carries the absolute path it was picked from. That path goes into the file as is, so a moved level points at a place that no longer exists. The fix belongs where the name is written, not in the in-memory material. The editor still needs the full path to find the file during the session. I'll pass the name through TexturePathForSaving from WorldFile.h, which I expect to make paths under the level's folder relative. I keep the result in a local std::string so the c_str() pointer stays valid while the writes run. An empty result still maps to nullptr.

Things to confirm: TexturePathForSaving has to leave names that are already relative, or that lie outside the level folder, as they are. It also needs to know the world file's current location during a save. A test should load a level from its own folder, import a texture beside it, give it to the chair, and save. It should then check that the file names the texture relative to the level folder, and that the moved level still loads it.